Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are hard to read. These lines need rewrapping within the limit, with behaviour and test meaning left exactly as they are.

In OtherFormatsGiveTheColoursOfTheirRgb32Conversion, the EXPECT_EQ compares grid.value.at(x, y) against packedFromRgb32 applied to reference.pixel. That call sits inline with two static_casts and the +1 offsets, and its continuation line is still too long. I could let the formatter break the nested call again, but that scatters the casts across awkward lines. Instead I pull the pixel into a named const QRgb local first, which is the type reference.pixel returns. Then the assertion fits on one line and says plainly what it compares.

Nothing semantic should move: the same coordinates offset by one, the same casts, the same conversion. The other files get the same treatment, hoisting long expressions into locals such as message and outcome, or rewrapping them. No new test is needed. The existing tests must pass unchanged, and the line-length check should come back clean.